Warning boxes are raised today with bare text. When a firmware version or interface is not supported, nothing but the wording says which condition it is. Each such warning should carry a stable identity along with its text, so callers and tests can tell which warning appeared without parsing the message string.

In CheckDisplayedVersion, an unsupported displayed version builds its warning by joining msg::kVersionPrefix, the version, msg::kWithSerial, the serial number and msg::kNotSupportedTail, then passes the resulting std::string to ShowBox. The non-RKX case wraps msg::kRkxOnly in a std::string the same way. ShowBox is moving to take a Message, so a dynamic warning becomes Message{MessageId::VersionNotSupported, text}. The text itself stays exactly as it is. The fixed constants can go in directly, probably because they already carry their own id.

A similar version warning, without the serial, is built in HandleAccessReply, so both places need the same id. The interface warning in the reply handling gets InterfaceNotSupported. Any other ShowBox caller that still builds a std::string needs a look. Both checks here can fire on one call, since a version can be unsupported and also outside the family, so two boxes are possible. A test should show that an unsupported version raises VersionNotSupported with the serial in its text, and that a non-RKX version raises the kRkxOnly message.